When a large trace loads, working out the editor's final line count scans the whole unshown rest of the text on the UI thread after the first slice goes in. That makes big files open slower than they need to. The count should come for little extra time on that thread and stay exact.

Today `showText` appends the first slice, then sets `pending_->lines` to the editor's line count plus `ShownTextAppender::lineFeedsToCome()`. That function walks the remaining kept text and the remaining pieces' text with `countFeeds`, serially, after the first slice. `loadTrace` already makes one full read pass through `traceTextFacts`. So I plan to count the kept text's line feeds together with the facts in a `std::async` task, while the scan and outline build run on this core. `shownLineFeeds` then corrects that total per piece: it takes away the feeds in each replaced span and adds the feeds in its formatted text. The feed counter becomes public as `lineFeedsIn`, and `lineFeedsToCome` goes away.

The correction must run before the appender starts, because with `giveBack` piece text and kept text are released as they go in. `rebuildShownText` passes `INT64_MAX` as the slice, so the appender finishes at once and `lines` is never read there; passing 0 is fine. The appender test should compute `lines` up front this way and check that it matches the editor's line count once every slice is in.